The backward keyword search in the encryption-handling code is too expensive on hostile input. It scans the body in large chunks and rereads each whole chunk on every call. When many candidate keywords sit close together, and each new search starts where the previous one stopped, the same bytes are read again and again. A run of such backward searches should read each byte about once, so input crafted to slow the reader cannot do so.

Today LastOfEither walks back from `end` in 64 KiB pieces, plus an overlap. Inside each piece it runs forward `find` calls to collect the last hit of either needle. A single search therefore reads a whole chunk even when its hit is a few bytes from `end`. A caller that walks candidates backward, each search ending at the previous hit, probably rereads nearly the same chunk once per candidate. That is what I want to remove. My plan is a primitive next to FindByteTriple and FindLineEnd: find the last place where two given bytes appear in a row, scanning backward from `end`. Its cost is only the distance back to the hit. The caller then checks the rest of the needle at each such position and, on a mismatch, continues from there. Searching for a byte pair rather than a single byte filters out most false candidates cheaply.

On SSE2 I load 16 bytes at p−16 and 16 at p−15 and AND the two comparisons. The highest set bit, found with 31 − clz, gives the last pair in that block. Since p starts at end−1, the second load never reaches past end−1. A scalar loop handles the remaining bytes. Tests should cover ranges shorter than 2, a pair starting exactly at `from` or at end−2, pairs straddling a 16-byte boundary, several hits (the last one must win), and random data checked against a naive scan. A fuzz target for the security code is probably worth registering as well.